Today the text output only prints each model's cost polynomial, which is computed in single precision, so a wrong or rounded coefficient goes unnoticed. Users want an optional explanation of how the costs come about. They also want a warning on stderr whenever the printed cost differs from the exact one, so that results can be trusted.

Right now writeCosts takes a vector of Polynomial plus the models and prints, for each model, its name, the running-time label and the polynomial. The batch path and the single-file path both build that vector by calling program.evaluate with each model's context, and that is all they know. So there is nothing exact to compare against and nothing to explain with. I'll have both callers hand over a ProgramCosts holding both the printed polynomials and the exact analysis from costsOf. writeCosts then also takes the Options, so it can check explain, and an err stream.

The printed lines stay as they are. When explain is set, I append the explanation built from the echo and the exact costs. Then I emit one "loopcost: <where>warning: ..." line per entry of precisionWarnings. The where prefix is the file name plus ": " in batch mode and empty for a single pass. The single-pass caller only renders the echo when explain is on. Tests should cover a program whose coefficients print identically (no warning) and one where they differ (warning with the file prefix), plus the explain output appearing only when asked.